The end-to-end benchmark prints a 1-client rate for 1 KB messages, but nothing tells a reader whether that number is good. With one client, the rate is set mostly by the 3 ms command delay, not by the relay's own work. So the figure means little unless we know the best rate any server could reach on the same machine under that delay. The benchmark should print that ceiling, measured on the same machine, next to the 1-client figure. It should also give the figure as a percentage of the ceiling against a target of at least 95%. This turns the single-client number into a pass or fail check.

RateTable runs the load over two sizes, 1024 and 100 KB, and over 1, 8 and 32 clients. For each run it prints accepted and end-to-end rates beside the aiosmtpd figures, and it returns the empty-lists figure. The 1 KB, 1-client row is the one a command delay dominates. That row's ours.accepted has no reference point, so a reader cannot tell how much of it is lost to the program and how much is simply sleep. I plan to keep that accepted rate in a local as the loop passes the 1 KB, 1-client case. After the table I will print it as a share of a measured bound.

For the bound I want a trivial server that pays exactly the delay and nothing else. FloorServer already exists as a blocking server with fixed replies, so I will give its constructor a command-delay parameter in milliseconds. Before each command reply it sleeps for that long, using clock_nanosleep on CLOCK_MONOTONIC and retrying on interruption. I could compute the bound from 3 ms times the number of commands per message. But a measured bound includes the same loopback round trips and client costs on this machine, so the percentage compares like with like. One detail matters here: the default timer slack of about 50 µs would stretch every sleep and lower the bound. The server thread therefore sets PR_SET_TIMERSLACK to 1, and the program's own timers don't carry that slack either.

The bound run uses the same per-client message count as the 1-client row, via PerClient(1, atThirtyTwo, 1024), so both rates are averaged over equal work. Existing callers of FloorServer now have to pass 0 to keep the no-delay behaviour. Those call sites still need a look. A test should pin down two things. First, the delayed FloorServer's rate sits near 1/(commands × 3 ms). Second, a zero delay adds no sleep.